In a wizard, stepping onto a page that has no controls to type into leaves the keyboard focus on Back. Pressing Return then goes back a page when it should finish, or take the default action. Focus on such pages should land on the default button.

Right now ChangePage asks GetNextDlgTabItem for the first tabbable control on the new page and hands it to SetInitialFocus. If the page has none, nothing sets the focus. The old page takes the focus with it when it goes away, so the focus drifts to Back and Return goes back. In the test, focus starts on Next, Next skips over the page that refuses activation, and it lands on the final page, where Finish is shown and Next is hidden. That final page evidently has nothing focusable.

I'll handle this only for wizards, and only when no first control was found. I'll do it after UpdateButtons so that DM_GETDEFID reports the current default, which here is Finish. I read the default ID, look up the button, and move the focus to it only if it is visible and enabled. That guards against a hidden or disabled default. The test should check that Finish has the focus after the skip.